When the camera's answer to an upload block in the middle of an image is lost or damaged, the whole upload fails. The camera is then left waiting for more blocks when the session ends, and the image is not stored. The upload should go on to finish, so the image is stored whole. If the camera stops answering altogether, the upload should still end.

Today SeqUploadBlock sends a block. For any block before the last, any non-OK result (a timeout, a damaged answer) is returned as an error, and a timeout also shows kMsgCannotAccess. The upload loop then stops mid-image and ends the session. But the block itself went out whole, and the camera is still waiting for the rest. I want the caller to be able to tell "answer lost" apart from a real refusal. So I am adding an optional out-parameter, answer_lost, that defaults to nullptr so existing callers keep the current behaviour. When it is given and the block is not the last, a lost reply or a non-intact ack sets *answer_lost, shows nothing and returns 0. An intact ack still returns its own code. The last block keeps its existing path, which uses image_count.

The upload caller has to pass the flag, carry on with the next block, and still stop when the camera really goes silent. The test should cover single corrupt, checksum, drop and noreply faults at block 5. In each of those the image must be stored byte-exact, with no prompts and no sim violations. A persistent noreply must give kLinkTimeout with nothing stored.